The Winsock run test demands about one window timer tick per 100 ms of elapsed time for every server case. For cases expected to end at once (no minimum duration), the elapsed time is tiny and noisy, so the check can fail spuriously. It should only guard against a wait starving the window.

Today, for each case, the test measures `took` and requires `ticks` to be at least `int(took * 1000 / 50 / 2)`. That is half the ticks a 50 ms timer would fire over the run. For a server whose `c.minSeconds` is zero, the run is meant to end almost at once. Any startup jitter or a brief delay then yields a nonzero expectation that a timer may not yet have met. The check was meant to catch a run that waits while blocking the window's message handling, and such cases never really wait.

I'll make the expectation conditional. Where `c.minSeconds > 0`, keep the half-rate formula. Otherwise require only zero ticks, which always passes. I'll also attach the message "a wait starves the window" so a failure says what it means. The other checks stay untouched: bounds on `took`, the closed socket state, and the working-set peak rising by under 8 MiB. I'll reword the header comment so the window-keeps-running claim is tied to runs that wait. Loosening the tick rate globally would instead weaken the test for the slow cases, where it matters.